Closing a progress window currently stalls until the elapsed-time timer delivers one more tick. That tick can take up to a full interval, so every operation's end feels about a second slower, and add-music, which runs twice, pays that delay twice. Closing should finish at once, while calls that come in during the close still work and the tests stay fast.

Right now WaitForTimerStop spins a local QEventLoop whenever Timer1 is active. It waits until the timer's next timeout has handled the stop request, with kStopWaitLimit as a fallback, and it stops the timer directly when the application is closing down, the call comes from another thread, or the limit runs out with the timer still active. A stopped QTimer never delivers another tick, so that wait guards against nothing. I will make the function stop Timer1 if it is active and set Timer1Tag to 2 whenever the tag is nonzero. I drop the event loop, the limit timer, kStopWaitLimit and the QEventLoop include, and trim the FormDestroy comment that mentions waiting. I still need to check that Timer1Timer handles a tag of 2 without a pending tick, and that nothing else reads kStopWaitLimit.

The tests depend on the old wait. SurvivesCallsArrivingWhileItCloses fires a second reentrant batch at 200 ms, timed to land inside that wait. AnOpenArrivingWhileItClosesGetsAWindowOfItsOwn posts its open at 200 ms for the same reason. With no wait, only the close's own event processing remains. So both reentrant lambdas should be queued at zero delay, and the new open should be posted from a zero-delay timer, so it arrives after the old window is gone. The tests should still pin down that reentry happens twice, that no windows are left, and that the late open gets its own window.